Every caller that creates a folder or a message through the store's collections has to pass a bare magic number: `6` to `Folders().Add` and `0` to `Items().Add`. The arguments say nothing and are the same at every call site. Creating a mail folder or a mail item should only need the name, or nothing at all.

Today the bench program calls `Folders().Add("Bench", 6)` and `Items().Add(0)`. The tests, the fixture writer, the mbox splitter and `StoreOutput::AddSubfolder` do the same. No caller passes anything but `6` or `0`. The meaning probably comes from Outlook's folder-type and item-type enumerations, but nobody reading the code can tell that. I want these arguments to default in the collection declarations, so call sites read `Add("Bench")` and `Add()`. I'd rather use defaults than delete the parameters, because that keeps the door open for other folder or item kinds later. Along the way it seems these collection types are declared in `mapi/Folder.h` and `mapi/MailItem.h`, and callers probably got them only through `mapi/Session.h`. Including those headers directly keeps each caller from depending on that path.

Each call site has to change, including the tests that exercise `Add`. The behaviour should stay byte-for-byte the same. The existing tests on folder paths, item counts and subject prefixes should pass unchanged. The check that saving into a staging store leaves the file untouched is the one that would catch a wrong default value.